The chat panel that opens next to a question box can end up sitting on the box itself. When the window shows too little of the picture to fit the panel either below or above the box, the panel is simply pushed back inside the window, and then it often covers the box the user is asking about. The panel must stay fully inside the window, so the message edit can always be reached. It should also leave the box in sight whenever the window has room anywhere around it, including beside the box.

Today `placeChatFrame` works out the panel position inline. For x, it uses the box's left edge when the panel's width plus `box.Left` stays within the right edge of the shown area, and otherwise aligns the panel's right edge with `box.Right`. For y, it uses 4 pixels below the box when the height plus `box.Bottom` fits, and otherwise 4 pixels above. It then clamps both coordinates into `shown`, the part of the picture the window shows. The clamp keeps the panel in the window, but nothing checks whether the clamped panel overlaps the box. A box at 100,250–200,300 in a small window is a real case: neither side fits, so the panel is clamped up to y 0 and, being 279 tall, it covers the box.

I'll move the placement into a free function, `chatPanelPlace(box, panel, shown)`, that works only on geometry. That lets it be tested directly, and the method only gathers the box, the panel size and the shown rectangle. The function builds a short ordered list of candidates. The first is the designed spot. The second uses the same x on the other vertical side. The third sits 4 pixels right of the box and the fourth 4 pixels left of it, both aligned with the box's top, clamped between `shown.y()` and `maxY`. The first candidate that lies wholly inside `shown` and does not intersect the box wins. If none qualifies, I return the old behaviour: the designed spot clamped into the window. I prefer this to adjusting the clamp in place. The clamp itself cannot know about the box, and trying fixed alternatives keeps the designed rules first whenever they already work.

Edge cases matter. The "below fits" test compares `height + box.bottom()` with the bottom edge, but the real y is `box.bottom() + 4`, so a panel judged to fit can still overshoot by a few pixels. The explicit `inside` check on each candidate catches that and falls through to the next one. Coordinates are rounded with `roundHalfEven` as before, now through a small `whole` helper over qreal. The overlap test converts the panel's QRect to QRectF so it compares against the fractional box. A box so large that nothing fits still gets a panel inside the window, just overlapping.

The header needs the declaration with its includes and a doc comment describing the order of attempts. The `showChatFrame` comment should then point to it instead of restating the rules. In the integration test, the helper that predicts the panel position must follow the same candidate order. A drag test that starts on the picture also probably needs a new start point, because the panel now opens beside the box there.

The visible-area test should assert that the panel does not intersect the box for boxes that leave room, here those narrower than 600. Its cases need updating too. The box with no room above or below now expects the panel at its right flank (204,250). The box at the window's right edge expects it on the left flank (700-4-321,100). A new huge box checks the fallback, which is the designed spot pulled inside the window (50,0).